When tiles are written in parallel, each tile's flatbuffer record is still built and its blake3 digest computed on the single appending thread, and this work serialises the writer. Building and hashing should move onto the encoding workers, and that time should be counted correctly as encoding and hashing.

Right now `encode` only quantises the tile and PNG-encodes the image and mask. `append` does the rest on the thread that writes to the files: it creates a `FlatBufferBuilder` sized for the record, copies the PNGs into it and finishes the record. Then `files_->append` computes the digest. In `writeTiles` the encode step runs on the `encoder_` workers but every append runs serially, so the builder work and the hashing hold up the pipeline. The record bytes do not depend on the placement. So I will have `Tile0Encoding` keep a reusable `record` builder and a 32-byte `digest`. `encode` will build and digest the record, and `append` will pass both to the appender.

The builder is reused per slot, so it must be `Clear()`ed before each tile. Otherwise a record left over from the previous tile would corrupt the new one. Timing also has to move inside `encode`. It takes an `on_worker` flag so the time goes to worker time, and the timer switches from ENCODING to HASHING around the digest. `TileFileAppender::append` probably needs a way to accept a digest that was computed beforehand; I should check that. The IQ writer gets the same treatment. A test should check that the bytes and digest of each record match what the serial path writes, and that each record still lines up with its own metadatum.